The overview comment at the top of the KelmMKVDemux header no longer matches how the demuxer's member functions are split across source files. It should also cover picture formats that bound video buffers, walking blocks in file order and releasing idle block lists, and HEVC reconstruction, so readers can find each concern.

The header comment maps each concern of KelmMKVDemux to a source file: load and track table in KelmMKVDemux.cpp, video and audio format in VideoFormat.cpp and AudioFormat.cpp, sample delivery in SampleDelivery.cpp, H.264 reconstruction in H264Reconstruction.cpp, and seeking in Seeking.cpp. With the member functions now spread over more files, that map is incomplete. It says nothing about where the picture formats that bound video buffers live, nothing about walking blocks in file order or releasing idle block lists, and it describes H264Reconstruction.cpp as H.264 only, although HEVC reconstruction probably sits there too.

I am rewriting the paragraph and leaving the include guard and the rest of the header alone. PictureFormat.cpp goes next to the format files it supports, BlockWalk.cpp gets its own clause, and the reconstruction entry names both H.264 and HEVC. I am not renaming H264Reconstruction.cpp to match its wider scope, because that would touch the build for a comment fix. This is a comment only, so there is nothing to test, but I still need to check that every file named in the comment exists and holds the functions the comment assigns to it.